Orvanto's console commands can only be read by a person today. `--check`, `--update` and `--list-backups` print Italian text, so a script or a monitoring agent has to scrape that text to learn what was proposed, what was installed or why an update failed. These three commands should accept `--json`, which makes standard output a single JSON object instead of the text, with the same exit codes as before. If `--json` is given with any other command, Orvanto should refuse it with a clear message, as it already does for misplaced switches such as `--show-all` and `--yes`.

The command-line parser registers a fixed set of `QCommandLineOption`s: check, update, list-backups, restore, fileversion, version, help, quiet, show-all, yes and the verbose forms. It copies the switches into the `CommandLine` struct. Then it checks where each switch is allowed. `--show-all` is refused unless the command is Check or Update, and `--yes` is refused unless it is Restore. No switch asks for machine-readable output, so any caller that wants structured data has to parse the text lines.

I add a `json` option next to the others, include it in `addOptions`, and set a new `line.Json` field with `parser.isSet(json)`, beside Quiet, ShowAll and AssumeYes. For the scope check I follow the `--show-all` pattern and refuse `--json` when the command is none of Check, Update or ListBackups. I use the same `Refused` helper, so the refusal goes through the existing error path. I do not lump `--json` together with `--quiet`, because quiet is a separate mode and the console needs to know the two apart. The usage text gets a line for `--json` beside `--quiet`, saying it applies only to those three commands and keeps the exit codes.

Most of the work lies outside the parser. The console interface takes the flag and treats it as quiet. It moves addresses to standard error and keeps the lines said on standard error and the failure text for a report that is written to standard output. The window path writes a status file as well. One edge case: `--help` returns before the scope checks run, so `--help --json` still prints the help. A test should run `--check --json` and `--update --json` and check the exit codes and the parsed fields. It should also check that `--json` with a command outside the three is refused.